Converting a source with many declarations into a fresh result is slower than it should be. The declarations go in front of the statements, and when the output string has no room for them, the statements are copied more than once and the declarations' room is zero-filled before it is written. The buffer that collects the names also grows in steps and is copied each time. With inputs that are mostly declarations, that room is most of the text. I want such conversions to be clearly faster, with byte-identical output both when the result is fresh and when the caller's buffer already has room.

Today `TranslateLines` writes the prefix and the translated statements into `out`. It also collects each declared name as a record in `spare`, and it reserves that names buffer at `body.size() / 16`. `WriteStatements` then calls `ReserveText` for the extra `declarations_size` and resizes `out`. It memmoves the statements back and walks the records with `PopName`, latest first, writing `kLocal`, the name and `kLocalEnd` into the gap after the prefix.

When `out` is a fresh result with no spare capacity, this costs more than it looks. The reserve moves everything to a new allocation, which is one copy of the statements. The resize zero-fills the whole declarations area. The memmove copies the statements a second time. For text like a long run of "float x" lines, the declarations outweigh the statements, so that zero-fill and the double copy dominate. The names buffer adds to this. Its reservation of a sixteenth of the body is far too small when nearly every line declares something, so it reallocates repeatedly. A record is at most a quarter of its line, so reserving `body.size() / 4` up front means it never grows. Reserved room that is never written costs no real memory.

For the declarations, I'll split on capacity. If the final size fits in `out.capacity()`, the current memmove path stays, because it copies nothing extra. Otherwise I build the text once in a new string of exactly the final size with a `TextAppender`. It gets the prefix, then the declarations, then the statements, and then I swap it into `out`. Simply reserving more inside the old path would not help, because the reallocation copy, the zero-fill and the memmove would all remain. To share the writing loop, I'll move it into a helper that takes the records and the target range. Both paths then produce the same bytes.

The appender zeroes the room it reserves before it is written. So if I reserve all the declarations at once, I bring the zero-fill back as a separate pass over memory that has gone cold. I'll reserve in pieces of about 64 KB instead, made of whole declarations and always at least one. For each piece I pop records from a copy of the remaining records to size it, as name size plus `kLocal` plus `kLocalEnd`. That has to match what the writer emits and what `declarations_size` counts, which I still need to confirm. Since `PopName` takes from the end, a piece's records are the tail, `records.substr(rest.size())`. I hand those to the helper and advance by exactly the piece size. A single very long name still goes whole into one piece, however far that piece then runs past 64 KB, and the zero-declarations early return stays as it is. I'll check the gain with c2e_bench on a large input that is mostly declarations.

Callers that pass a reused `out` and `spare` keep the fast in-place path whenever capacity suffices. `spare` is only read here, so reusing it across calls stays fine.

Tests must hit both branches. For every existing table row, I'll also translate into a string that was reserved to 4096 bytes and reused with a spare, which forces the in-place path. Then I'll add a body of several thousand distinct "float nN" lines, enough to span more than one piece. I'll check it against the expected declarations, newest first, followed by the statements. I'll check it once through the fresh-result call, which takes the joined path, and once into a buffer reserved to twice the output size. That pins down ordering across piece boundaries and parity between the two paths.